BetChance stores a chance as its index plus one, with other values meaning no chance. That plus-or-minus-one arithmetic is repeated by hand in the game, the trend check, the loader and the simulator's trace. Each place can slip. The encoding should be defined in one place and used everywhere it is needed.

Today ShowRecommendation writes BetChance as k + 1 and turns it back into a Chance with BetChance - 1. LoadState, RandomOrRepeatedChance and Trend_Check do the same sums by hand. The trace writer checks the range 1..kChances itself and keeps its own lower-case column names. Nothing ties these together, so an off-by-one in any of them would go unnoticed. I am giving the chance header three small constexpr helpers, IsChanceCode, ChanceCode and ChanceIndex, plus a lower-case word table kChanceWords, and switching every site over to them. In ShowRecommendation the early return for k outside 0..kChances-1 already ensures that only valid codes are stored. ChanceIndex needs a valid code as a precondition, and the trace writer checks with IsChanceCode before it looks a word up.

The behaviour stays the same, because the codes are still index plus one. A test should check that ChanceCode(k) equals k + 1 and that the round trip through ChanceIndex holds. It should also check that kNoChance, 0 and kChances + 1 are not valid codes. Finally it should check that each word is the lower-cased name.